The test helper that writes hand-built PDFs (objects as text, with a correct cross-reference table) lives inside one test support source file, and the deep page-tree builder is private to a single test file. Other tests and tools need the same PDF builders, so they should be shared. Existing tests must keep working and produce the same files as they do now.

Right now writeRawPdf sits in this support source file. It writes the "%PDF-1.4" header and then each body as object i + 1, except that a body starting with '!' is written as it is after the '!'. It records each object's offset, emits the xref and a trailer with /Root 1 0 R, and writes everything in binary. Separately, deepPageTree is defined in an anonymous namespace in one test file. Neither can be reused without copying, so I am moving both into a small header-only support unit under an rawpdf namespace, as rawpdf::write and rawpdf::deepPageTree. I am deleting the definition here.

I am not renaming call sites. The existing header keeps a declaration-compatible writeRawPdf as an inline forwarder to rawpdf::write, and that header includes the new one. The behaviour must be copied byte for byte: the '!' escape, the offsets, the %010zu xref entries, and a size of bodies.size() + 1. If any of that drifts, the xref goes wrong and qpdf would repair files that the "repaired" expectations say are clean. The existing front-file tests cover the move: the 20000-deep tree is refused with "256", and the 250-deep tree is accepted with one page and no repair.